The collision world sizes its static and moving tables with its own fixed limits, kept apart from the limits the level format allows. If the two disagree, a level that loads fine can have objects silently refused by the collision world, or the tables waste space. The tables should hold exactly as many static and moving objects as a level may contain, so the two limits cannot drift apart. The collision code should also stop depending on the game-shell header.

Today the header defines COLLISION_MAX_STATIC as 50 and COLLISION_MAX_MOVING as 30. Those sizes fix m_static and m_moving, and addObject checks against them, returning false once count reaches capacity. The level format has its own LEVEL_MAX_STATIC and LEVEL_MAX_MOVING. Nothing ties the two pairs together, so a level within its limits could overflow these tables. I could add a static_assert comparing the pairs, but that keeps two names for one fact. Instead I drop the collision constants and size the arrays and the addObject capacity check directly from LEVEL_MAX_STATIC and LEVEL_MAX_MOVING, including level/levelfile.h in the header. The projectile and pose limits are not per-level counts, so they stay as they are.

The collision source and its test include shell/gamecontext.h, probably only to reach the global collision world. I declare g_collisionWorld as extern in the collision header, with the definition staying in shell/gamecontext.cpp, and remove the shell include from both files. Any other user of the old constant names still needs a look, because they will stop compiling. The test that fills the tables should use the level limits. It should check that exactly capacity insertions succeed and the next one fails for each kind, that the counts equal the level limits, that a null object is refused, and that the last accepted moving entry is the object at index LEVEL_MAX_STATIC + LEVEL_MAX_MOVING, which confirms insertion order.